The terminal-port test that checks a link leaves a pseudo-terminal's settings unchanged compares the four termios flag fields as four separate expectations. When it fails, the output is scattered across several messages, and it is hard to see the whole before/after picture at a glance. I want one comparison that reports all four flag words together. I also want the slave-name initialiser tidied to the project's formatting.

Right now ALinkLeavesThePortAsItFoundIt reads the termios of the kept-open slave before and after a link holds it. It then issues four EXPECT_EQ calls: c_lflag, c_iflag, c_oflag and c_cflag, in that order. Each mismatch prints on its own, so if a link forgets to restore, say, the input and local flags, the reader has to stitch several messages back together. Each message shows only one raw integer pair, with no sense of which fields moved together. I'd rather build a tuple of the four flags in the conventional iflag, oflag, cflag, lflag order through a small lambda. Comparing the two tuples with a single EXPECT_EQ prints both full sets side by side on failure.

This needs the tuple header. Class template argument deduction on std::tuple keeps the lambda short without spelling out tcflag_t. A custom printer or operator== on termios would be heavier, and it would risk comparing c_cc or the speed fields, which this test deliberately leaves out. The test's meaning stays exactly the same: all four flag words must match. The Terminal struct's slave initialiser is just reflowed onto fewer lines, with identical logic.